The "files" module bundles two unrelated concerns: data records and channels, and plot geometry and limits. The name says nothing about what lives there, so code is hard to find. Split it so the record-handling types and the plotting types each sit under a name that says what they hold.

Today the logger benchmark includes files/DataChannel.h and builds a files::DataChannel, which it hands to the list window together with the scripted dialogs, recording printer and real clock. DataChannel is record state: the recording file, the data file name, the record count and the pcRecording flag. It has nothing to do with files in general. The same namespace also holds PlotKind, PlotSource, PlotLimits and PlotGeometry, so one name covers two unrelated jobs. I'm moving the record types into records and the plotting types into plot. The logger benchmark only touches DataChannel, so here it becomes records/DataChannel.h and records::DataChannel, and nothing else in this file changes.

This is a pure rename with no change in behaviour. Keeping a namespace alias in the old files location would let the benchmarks compile untouched, but it would leave the misleading name in use. Every user has to move together: the shared state header, the main window, ListWindow's forward declaration and ListContext, SamplingClock, and the files and plot benchmarks, plus any others I still need to check. A clean build with no remaining files:: references is the real test. The benchmarks should then run with the same output as before.